Two keyboard and mouse problems on the reports window. First, the first mouse press on a report name should open that report's choices right away, with no prompt, both on a fresh window and just after a print. For a GPS report that means the unit list and the "Please select the unit to report" hint. Second, while a report is being made the Close button is disabled, so Escape has nothing to act on. Escape should then cancel the print with "Print Cancelled" and keep the window open. Once a print has finished, Escape should close the window again.

The reports window offers a list of report names (lstReportTypes). Picking one reveals its choices. For the GPS reports those are frmGPSInfo with lstVehicle and lblListInfo. The existing tests reach this through a Pick helper, not through a real mouse press, so nothing checks what a user's first click does. That matters most after a print. The selection is probably still sitting on the last item, or focus is somewhere else, so the handler that shows the choices likely does not run on the first press into the list, or runs with stale state and asks the user something. I need to read how the list's signals are wired before I commit to a cause. Whatever I find, the fix has to make one press enough, and it must not raise any message box.

For Escape, the window probably maps Escape to Close, the way dialogs usually tie it to their cancel button. While cmdPrintToScreen_Click is making the report, Close is disabled and Cancel Print is the live button, so Escape currently does nothing useful. I want Escape to follow whichever of the two is active at that moment. I could install a global key filter instead, but that is more machinery than needed. Moving the escape role to Cancel Print when printing starts, and back to Close when it ends, keeps the logic in one place. The hand-off back has to happen on every exit path: a cancel, a failed job, and a normal finish. Otherwise Escape stays dead after the first print.

The cancel itself should behave exactly like a click on Cancel Print. That means the "Print Cancelled" prompt, no job counted, and the window left open. The report is built while the print call is still running, and the Escape arrives during that time. So the print has to process events while it works, and its cancel flag has to be checked after the key is handled. That is probably already true for the existing Cancel Print button, but I will confirm it.

For the mouse, the test presses each item with QTest::mouseClick at the centre of its visual rectangle on the list's viewport. The window must be exposed first, or the rectangles mean nothing. The sequence is: a GPS report on a fresh window, then a print, then a non-GPS report (Employee Data Sheet) that should hide frmGPSInfo, then another GPS report that should show it again with the vehicle list. Every press must leave Prompts() empty. The non-GPS step makes sure a press switches the panel both ways and does not only show it.

For Escape, the test needs to press the key while the report is being made. I will hang an event filter on the frmStatus frame, which appears during the work. The filter queues a single Escape key click to lstReportTypes the first time the frame is shown. Queuing it means the key is handled inside the print's own event processing, not inside the show event itself. The expected outcome is a single "Print Cancelled" prompt, zero jobs, and the window still visible.

The same test then clears the recorded boxes, checks a vehicle again, and prints for real. That print should produce one job, and a following Escape should hide the window. This pins down that the escape role really returns to Close after a print, not only after a cancel.